The simulator's transcript records every frame it receives, but it says nothing about which file descriptors the client left open when it exec'd the simulator. Tests cannot see descriptor leaks across exec. The transcript should report the inherited descriptors, before the first frame, so those leaks can be checked.

Right now `Transcript::append` formats a frame line into `buffer_`, adds the payload and a newline, and then writes the buffer to `fd_` itself. If the write fails or is short, it logs a message. I want a second kind of line, "fds <pid> <fd>...", written the same way and with the same failure logging. So I am moving the write and its error check into a shared `write_buffer` helper. `append` and a new `append_descriptors` both call it, rather than each getting its own copy of the write logic. `append_descriptors` returns early when `fd_` is negative, which is a guard I assume `append` already has above the hunk. It builds the line from `getpid()` and the descriptor list it is given.

The caller still needs to gather the open descriptors at startup, probably from /proc/self/fd. It must call this before any frame is recorded, and it must leave the transcript's own descriptor out of the list. The existing transcript test now has to strip the fds line before comparing frames. A new test should open one descriptor without close-on-exec and mark the rest close-on-exec. It then expects exactly 0, 1, 2, that descriptor and the port pipe.